When the data picker window is resized, its coloured border does not stay around the edge of the window. The border should always run along the left, right and bottom edges at the window's current size. Without that, the window looks broken whenever it is larger or smaller than its default size.

The LayoutFollowsTheWindowsSize test already checks, for each size case, that the filter box, filter button, Select and Cancel buttons land where they should. It says nothing about the window's frame. The border is probably drawn or placed at a fixed size, or is set up only once, so it does not move with the edges when the window grows or shrinks. I'll make sure the border is redrawn, or re-laid out, from the current width and height whenever the size changes. I still need to look at how the border is produced now to find the exact spot.

To pin this down in the test, I grab the window as an image. For each size case I check three pixels: the middle of the left edge, the middle of the right edge at width minus one, and the middle of the bottom edge at height minus one. Each must be exactly the border colour, 0x47,0x67,0x92. The last row and column are the edge cases most likely to be off by one. A SCOPED_TRACE with the point's coordinates shows which edge failed.